The camera-fault test fixture builds its entire environment by hand. That covers clearing the simulated USB bus, adding two S136 cameras, setting the simulator and registry environment variables, suppressing the relauncher, creating the quiet host, the fake toolkit and the dialog, and closing everything down afterwards. Other bus-level window tests probably need the same setup, and copies of it would drift apart. The camera-fault tests should run on a shared fixture for the dialog-on-the-simulated-bus setup, keeping only what is specific to faults, with the same behaviour as today.

Right now CameraFaultsOnTheBus derives from CameraFixture and does everything itself. Its constructor clears the Bus singleton and adds two S136Camera devices, 0x136C for the main "-A" camera and 0x136D for the side "-B" camera, and keeps them in m_devices. Its destructor clicks the close box if the dialog's fake window is still open, calls DuvixCloseCamera for both indices, and clears the bus again. As members it holds ScopedEnv objects for OCELLAN_USB=sim and OCELLAN_REGISTRY_DIR, a ScopedRelauncherProgram pointing at a non-existent relauncher, a QuietHost, a FakeToolkit and the CSorvaneDlg built from those two. It also has a Camera(panel) helper that maps panel 1 to m_mainCamera and any other panel to m_sideCamera.

None of that is about faults. It is the general state of "the Sorvane dialog running against a simulated bus with two cameras". Any other test that wants the dialog on the bus would have to copy it. I want to move it into a shared base in its own header, window_on_the_bus.h, and have CameraFaultsOnTheBus derive from WindowOnTheBus. The fault fixture then keeps only ReadsFrames, the fault-line counting, and the GolfClientPeer member.

The tests use m_devices[c.panel - 1] directly. I'd rather not expose the raw array from the base, so I'll give it a Device(panel) accessor that returns the S136Camera by reference, using the same 1-based numbering as Camera(panel). The unplug and replug calls then become Bus::Instance().Unplug(Device(c.panel)) and Replug(Device(c.panel)). That keeps the panel-to-device mapping in one place, next to the code that creates the devices.

Member order matters in the base. The ScopedEnv members have to exist before the dialog is constructed, because the dialog probably reads OCELLAN_USB and the registry directory when it starts up. The registry path depends on m_dir, which comes from CameraFixture, so WindowOnTheBus should still derive from CameraFixture. That also keeps the `using namespace camera_test` helpers such as Eventually working in this file. The toolkit and host have to be declared before m_dialog, because it takes them by reference. The teardown order also has to stay the same: close the window, close both cameras, then clear the bus, with the environment restored only after that.

This file still refers to Bus, SENSOR_* timers, kPanel1 and dialog texts. So I keep simulator/usb/bus.h, sorvane_dlg_texts.h and golf_client_peer.h, and rely on the new header to bring in the dialog, the camera-fault API, eventually.h, the fake toolkit, quiet_host.h and s136_camera.h. I need to check that the header really does include those, especially the source of Eventually and ReadFaulted, and that the `namespace ui =` alias still resolves for anything left here. The `using` declarations for DeviceInfo and S136Camera can go, since only the base names them now.

No test behaviour should change. The existing unplug and replug test is the check: it should still see ReadFaulted after the unplug, exactly one new fault line, the missing code in AnswerToQuery, and a cleared sensorInfo after the reopen timer fires. If it passes unchanged apart from the Device calls, the base reproduces the old setup. Running it a second time in the same process should also confirm the bus is cleared between fixtures.